Two of the benchmark fixtures each build the same downloaded demo by hand. One is the trifecta-grid fixture. The other is the day-load fixture. Both make a demo provider dated 2026-12-12 in a temp home, wire up a simulated JV-Link and a TMainForm with console, clock, sound, registry and UI-thread ports, and run the setup download through the Get Data dialog to completion. About thirty lines are copied word for word, so any change to how the demo is downloaded has to be made twice and can drift. I want one shared setup that both fixtures start from, with the benchmarks' behaviour unchanged.

Today FullTrifecta owns all the plumbing itself. That includes a test::TempDir, a /dev/null FILE* for a quiet ConsoleDesktop, a SystemClock, a ProcessSoundPlayer, NoRegistry and PostedTasks, plus unique_ptrs to SimJvLink and TMainForm. Its constructor builds the demo provider and sets the JV files-per-second to 0. It creates and shows the form, then drives TGetDataForm: setup mode, CheckBox2, a 2020-01-01 start date, start, and the status timer ticked until it stops. Only after all that does it build the MainWindow. DemoDay in the day-load benchmark has the same body word for word before it picks the fullest day.

The fix is a shared base, bench::DownloadedDemo, in a header one directory up from this benchmark. It owns everything up to a downloaded, shown form and exposes form to subclasses. I prefer inheritance over a member: both fixtures use form heavily by name (form->DateCombo, *form), and deriving keeps those uses untouched. A free helper that returned a bundle would push ownership questions back into each fixture. The base should also own the quiet FILE* and close it, and delete copying. With that, FullTrifecta can drop its copy deletions and DemoDay can drop its fclose destructor.

Destruction order is the one real edge case. FullTrifecta's MainWindow holds a reference to the form and must die first. As a derived member, window would be destroyed before base members anyway. I still keep an explicit destructor that resets window, with a comment saying the window goes before the form it shows, so the order is visible. Marking it override means the base destructor is virtual, which the base must declare. The old destructor also reset form and closed the file. Both now belong to the base, whose destructor must reset form before it closes the stream the desktop writes to. That needs checking in the base.

Else to change: the includes. The demo, download, sim, ConsoleDesktop and TempDir headers move into the shared header, and each benchmark includes DownloadedDemo.h by its relative path. The rest of FullTrifecta stays as it is: the window size, the grid lookup, and the 4896-row check that sets error.

As for testing, the benchmarks are their own check. FullTrifecta should still report no error, meaning a 4896-row trifecta grid. DemoDay should still find a day index and load it. Both should also exit cleanly without a use-after-free on teardown.